The internal quote printout and related screens write amounts and percentages inconsistently. Line values and section totals on the cost pages use the year's money decimals, so with three decimals they show "77,930" and "245,090 €". Percentages show as "5 %" or with one decimal. Amounts should always be euros and cents. Percentages should go to the hundredth, as "5,00 %". The money decimals should apply only to prices per unit. That covers the client price and quoted price rows on the totals page. The same rule should hold in the values view, the approval margins and the objectives form.

Right now the cost sections of the internal print format each line's value, and each DataFooter total except the subsidiary products', with the year's money decimals. In the machine section the line reads "77,930|0,000|0,000", and the totals come out as "245,090 €" and "700,000 €". The "MÁQUINAS" line already prints the hourly cost "95,00 €" to the cent. The subcontract price also already shows as "12,50 €". So one line mixes two precisions. Percentages are worse. A labour line priced as a percentage prints "5 %". The unnamed commission's caption on the totals page is kv::text::plain of PRCCOM2 plus " %", so its decimals are whatever the number happens to carry.

The cause is that one decimals setting stands in for two different things. It fits a price per unit, which can be a fraction of a cent per thousand. It does not fit an amount, which is money that gets paid. I want amounts to be in euros and cents everywhere. Percentages should come from kv::text::percent, which writes two decimals with the sign, so "1,5 %" becomes "1,50 %". That is one place to fix the format instead of gluing " %" onto a plain number in each caller.

On the totals page, totalsTable builds its rows from columns, money and named helpers. Only the money helper's rows, "CÁLCULO DO ORÇAMENTO" and "PREÇO CLIENTE", and the empty "PREÇO APROVADO" are prices per unit. I'd add a flag to TotalsLine marking a row as a unit price, set it in money and on the approved-price row, and leave it false elsewhere. The printer then uses priceDecimals only for flagged rows and two decimals for the rest. The alternative is to recognise those rows by position or caption in the printer, but that is fragile. The flag keeps the decision where the rows are built.

Edge cases need care. A section adding to zero still has no total. A subcontract whose subcontract record is gone still prints its stored price. An absent summary leaves the figures empty, and the unit-price flag must not change that. Negative amounts such as a loss keep their sign at two decimals. Outside the print, the quote values view drops from four decimals to cents for amounts, except the quoted price, which keeps the year's decimals. Margins go from one decimal ("65,9") to two ("65,87"). The objectives form writes amounts with cents and thousands grouping ("40.000,00"), and its percentage labels as "5,00". The conflict message gets "Margem 12,00 %". These are probably the same shared formatting changes reaching each caller. Each one's test still needs a look.

The tests for the internal print should run the totals page with three money decimals, not two. Only then does the test tell the difference between amounts and unit prices. The client row should be expected at three decimals and the base and commercial rows at two. The cost-lines test should expect "77,93|0,00|0,00" and totals like "245,09 €" and "700,00 €" even though the money decimals are 3. The percentage line should expect "5,00 %". The single zero-free "TOTAL : |30,00 €…" should still occur once, with five footers in all. The unnamed commission row should start with kv::text::percent of PRCCOM2 followed by the separator.

In the totalsTable unit test I'd check that the unit-price flag is set on exactly the rows from index 12 on. The commission percentage there should read "1,50 %". That pins down that prices per unit, and only they, keep the price decimals on paper.